Window tests for the invoice page have no shared way to seed the stored settings before or while the window runs. They also lack a quick way to fill in just enough of an invoice for a save to pass every check. Each test repeats that setup by hand, which is verbose and easy to get wrong.

The test window fixture today can find widgets, read their text and set values by object name. Settings, though, have to be stored through the database layer directly in each test. A test that wants to exercise a save also has to know which fields the checks require and type them one by one. I want two helpers on the fixture. The first is a static store_settings that takes a callback. It initializes the database, loads the existing settings or falls back to a default SettingsRecord, lets the callback edit them, and saves the result through to_settings_input. A callback keeps tests focused on the one field they care about, rather than making them build a full record or me add one setter per field.

The second is type_minimal_invoice. It works on the current workspace page and returns quietly if there is none. It fills the business name only when that field is empty, so a name that stored settings already supplied is not overwritten. It sets the customer, with a default of "Acme Ltd" in the declaration. Then it types "Consulting" and "100" into the first item row. That assumes item_rows() always holds at least one row, which probably holds for a fresh page but should be confirmed. The fixture source now needs the item row and database headers. Tests should pin down that a save succeeds after this call, and that a pre-set business name survives it.